The vector-width test for qp::addScaled fails spuriously when two NaNs meet in one sum or product. The operation is still correct in those cases, but the test demands one specific NaN payload. It should accept any NaN there and still check every other entry bit for bit.

Right now the test compares each of the first size entries of moved, after qp::addScaled, with x[i] + t * w[i] using sameBits. That is fine until a product has two NaN operands (t and w[i]), or a sum does (x[i] and the product). IEEE does not say which payload comes out, and in practice it depends on operand order. The compiler is free to swap a commutative operand, in the vectorised kernel or in the scalar reference expression. So the bits can differ even though both results are valid NaNs.

I will not loosen sameBits everywhere. I will detect exactly those two-NaN cases with std::isnan on the operands and ask only that moved[i] be a NaN there. Every other entry, including a single NaN that must propagate unchanged and signed zeros, keeps the exact-bit check. The sentinel check on moved[size] stays as is.